Text drawing in Surface::DrawText forms its per-row glyph coverage pointer by subtracting the glyph's x position. That pointer can land before the start of the coverage buffer, which is undefined behaviour that the optimizer may exploit. Glyph rendering should stay correct, including when clipped.

Right now each row in DrawText takes g->cov.data(), advances to the row for yy - gy, then subtracts gx, so that cov[xx] can be indexed with the absolute destination column. On the first glyph row with a positive gx, that intermediate pointer sits before the buffer. Pointer arithmetic outside an object is undefined even if every dereference lands inside. Sanitizers flag it, and an aggressive optimizer is free to miscompile the loop. The same biased pointer also feeds GlyphSpan as cov + r.x0.

I rebase the pointer at the first column actually drawn, r.x0 - gx, which is probably never negative because r looks like the glyph rect clipped to the surface. The solid path then indexes cov[xx - r.x0], and GlyphSpan receives cov directly. The visible output should not change. A test should draw glyphs at a positive x, clipped on the left and on the right, in both the solid and the blended path. It should compare pixels with expected coverage and run cleanly under a pointer-overflow sanitizer.